The local catalogue writer has to be told which source its stars come from before any star is added. That is awkward when the source only becomes known while the stars are being read in. The writer should instead learn the source when the catalogue is completed, and the header should still carry the right source and epoch.

Today LocalCatalogueWriter takes a LocalSource in its constructor and fills header_ with that source and localEpoch(source) straight away. The source only matters in the header, and the header is written out in finish() when the runs are merged into PATH.tmp. So there is no reason to fix it at construction. I'll make the constructor take only the path and settings, and mark it explicit because it now has one required argument. finish() will take the LocalSource and set header_.source and header_.epoch just before writing. The header still needs some value at construction, so I'll put UsnoA2 with epoch 2000 there as a placeholder that finish() always overwrites.

A writer that is destroyed without finish() writes no header, so the placeholder never reaches a file. The test helper written() now passes GaiaDr3 to finish(). The refusal test only constructs the writer, adds stars and checks that add() throws, so it simply drops the source. The tests should still confirm that the finished file matches what the helper wrote before. Probably other callers of the constructor also need updating.